When the desktop session ends, the program gets SIGTERM, SIGHUP or SIGINT, and today those signals simply end it. The files that a normal close writes are lost. This should work the same whatever the program is doing at that moment: sitting in the main loop, showing a modal dialog, or playing an alarm sound that holds user input back. Several signals arriving together should end the session only once. A signal the program was started with ignored, as under nohup or as a background job, must stay ignored. Handlers that were in place before must work again afterwards.

Nothing catches the session's signals today, so SIGTERM, SIGHUP and SIGINT take their default action and the program dies without writing what a close would write. The close path that writes those files can also show a message and wait for an answer. At the end of a session nobody may be there to give one. So the end-of-session work must skip that message and must be skipped entirely if the main window has already closed itself.

A signal handler may only do async-signal-safe work, so it cannot write files or touch Qt objects. I am going with a self-pipe. The handler writes the signal's number as one byte, saving and restoring errno around the write. A QSocketNotifier on the read end then hands the work to whichever event loop is running. That covers a modal dialog's exec and a nested QEventLoop run with ExcludeUserInputEvents, because socket notifiers are not user input. Setting a flag and polling it with a timer would add latency and still depend on some loop running. The pipe is non-blocking and close-on-exec. The handler blocks the other session signals while it runs and uses SA_RESTART, so interrupted calls carry on. Only one watch can exist at a time. If the pipe cannot be made, the signals keep their old behaviour.

There are several edge cases. The read drains the pipe completely and reports only the first signal, so a burst becomes one call. A guard stops the callback from running again if it spins a loop of its own. Before installing anything I check the current disposition: a signal already set to SIG_IGN is left alone. I keep the previous sigaction for each signal I replace and restore it when the watch ends, then close both ends of the pipe.

Elsewhere, the actual ending still has to be written: save the files without a message, then end the program by the signal that ended the session, as it would have ended before. The test file also needs QDialog.

The tests should pin these down. Raising a signal must not call back synchronously. The callback must arrive exactly once, with that signal's number, in the main loop, inside a modal dialog, and inside a sound-style loop that excludes user input. Five-second timers end the dialog and the sound loop if the signal never arrives. Raising twice must still give one call, and a short wait afterwards must show no late second call. A second test ignores SIGHUP and installs its own SIGTERM handler first. While watching, SIGHUP must go unreported and SIGTERM must reach the watch, not the own handler. After the watch ends, SIGTERM must reach the own handler again.